The code that reads and writes the settings files, and that keeps a device chosen by its name, lives in the ui layer under tarpo::ui. It is not windowing code, and other non-GUI code needs it. It should belong to the engine layer, under tarpo::engine, so that code without the GUI can use it. Behaviour stays the same.

Today device_names and settings_files sit under ui/ and in tarpo::ui. The file readers, load_device_names, follow_device, read_receiver_choice and write_file_whole, are plain parsing and file I/O. tx_output_is_loop also only asks engine::EngineApi. The GUI pulls them into ui by location, not by need. I am moving both headers and their sources to engine/ and switching the namespace to tarpo::engine. I could leave forwarding headers or using-declarations in ui, but that keeps two names for one thing, so I am updating every caller instead.

That means the fuzz harness has to include engine/device_names.h and engine/settings_files.h and call the tarpo::engine names. MainWindow, display_settings, radio_settings and the device-name tests need the same change. Inside tarpo::ui they now need engine:: qualifiers: callsign_string, make_callsign_text, the sound, callsign and receiver loaders, and the file-name constants. The build files probably need a look so the sources move with the headers. The fuzz checks stay unchanged: a successful receiver read leaves no note, and device names stay at most 1000 bytes with no newline. Existing tests should pass with only their include and qualifiers changed.